The demo setup code writes the head row of each demo print format into crforms.dbf by hand, once for the customer order format and once for the trial balance format. The two blocks are the same fifteen-field row except for the report code, the name and the detail-section letter. That makes it easy for them to drift apart, and every new demo format would mean copying the block again. I want one shared way to write an active variant-"1" head row (80 columns, TXT, printer 1). The rows written to the table must stay exactly as they are now.

Right now addDemoOrderFormat and addDemoTrialFormat each open crforms.dbf in their own scoped block, append a row and call xb::dbCommit. The rows agree on FNO "1", ACT "Y", PTR "1", FWD "8", FLN "11", FBR "10", FCOL "1", FIX "1", and section letters FHD1 "H", FHD2 "B", FHD4 "D", FHD5 "P". They differ only in FCO ("058" or "010"), FNA ("CUSTOMER ORDER" or "TRIAL BALANCE") and FHD3, the detail section ("C" or "L"). The duplication is pure copy-paste. More demo formats are likely, and each one would copy the block again.

I'll pull the block into a free function that takes the demo directory, the code, the name and the detail letter. Inside, it opens the table with findFile, appends the row and commits, in the same order as each caller does today. Both call sites shrink to one line. The helper opens and closes the table itself, so the OpenTable's lifetime matches the scoped block it replaces. The later chforms.dbf block in each function still opens after crforms is released, as before.

I thought about parameterizing more, such as printer, width or the other section letters. Nothing in the current callers varies those. Making them parameters would just add noise and hide the fact that these are all standard variant-1 TXT formats. I'll say that fixed shape in the helper's comment, so a future format that needs a different layout is visibly a different case. Plain const char* arguments are enough because appendRow takes string pairs and the callers pass literals. The helper must be defined above addDemoOrderFormat so both callers can see it.

Edge cases are few. The field order in the appended row matters only if appendRow depends on it, and I'll keep the same order to be safe. The commit has to stay inside the helper so each format's head row is still committed before its detail rows go into chforms.dbf. The section letters "H", "B", "D", "P" stay the same for both formats.

Since behavior shouldn't change, the existing demo tests should pass unchanged. If none check it, a test should build the demo data and read crforms.dbf. It should confirm there are rows for FCO "058" and "010" with FNO "1", the expected FNA, ACT "Y", the shared width, printer and section fields, and FHD3 of "C" and "L" respectively. It should also confirm the order and trial balance reports still render as before.